When a logbook entry's member picks a guest profile and creates a new one from the picker, the new profile starts blank, even though the entry already holds the guest's name, room and guest id. The new profile should start from those values. The picked profile should also bring back its primary address and home e-mail, so the entry has them.

Today the hook `selectProfile` takes only the parent widget and returns a `PickedProfile` holding the id, names, room number and guest id. The picker knows nothing about the entry it serves. So a profile made new inside it has nothing to start from, and the member has to retype what the logbook screen already shows. I will change the hook's signature so it also takes a seed `PickedProfile`. I am reusing the struct rather than adding a new type because it already has exactly the name, room and guest-id fields the seed needs.

In `cmdShowProfile_Click`, the caller gathers the typed guest fields from `m_guest` into a `LogEntry` and copies them into the seed. It reads what is typed, not the stored entry, so unsaved edits carry over. I am also adding address, city, state, postal code and e-mail to the struct so the picker can return them. The profile-record module that fills this hook has to match the new signature, and whatever uses the new fields, such as `showPicked`, probably still needs a look.

A test should check two things. First, a new profile made from the picker gets the entry's typed names, room and guest id. Second, cancelling leaves `m_entry.profileId` unchanged.